Tests and browser code reach straight into the public fields of PictureButton and similar controls, such as captionText, clickCommand, faceStyle, the on flag and the text field. Any change to how a button keeps its state therefore breaks callers all over the project. I want these controls to keep their state private and expose it only through accessors. Every reader, including the morpher pane tests, should go through those accessors so the internals can change safely.

Right now the morpher pane tests check button captions by reading the public member captionText directly. They do this for the preset button on the pad control, for the selectorsA row, and for the arps and category cases. The button already has setCaption, and other code already calls it, so some writes go through a method while reads, and the "BANKS" write in BankManagerWindow, bypass it. Because of that mix, the field can't be hidden without breaking every reader.

I'm making PictureButton's state private and adding read accessors: caption(), hasCommand() and faceStyle(). The morpher tests then switch from captionText to caption(). The other option would be to leave the fields public and only add setters, but then nothing enforces the rule and readers stay tied to the layout.

The same change has to reach everywhere that reads these fields: the editor layout, genetics, bank manager and picture-menu tests, and CategoryBankBrowser::showCategory and showBank. The same applies to the switch and field controls in the MIDI setup tests, which move to isOn() and text(). arrayIndex assignments in BankManagerWindow and the makeButton helper are dropped too, since the lambdas already capture the index. The checkbox-like controls in the bank manager still read captionText; that may be a different type, and I need to check it before assuming it changes too.

These tests don't need new assertions. They should pin down exactly the same caption strings as before, such as "Osc 3-4 Shaping", "U - 2" and "By Category", so I can confirm the accessor returns what setCaption stored.